mp_grid_create accepts grids whose right or bottom edge lies past the int coordinate range. One example is a left of 2000000000 with wide cells. Later cell lookups can then overflow. Such grids should be refused with -1 and a console line, the same way empty grids or grids with too many cells are.

Motion_Grid_Create already refuses cell sizes or counts of 0 or less, and it uses 64-bit arithmetic to refuse columns × rows above INT_MAX. It does not check where the grid ends, though. The grid code converts between coordinates and cells with int arithmetic, so left + columns × cellwidth can go past INT_MAX and overflow. I add two more 64-bit conditions to the same refusal: left plus columns times cellwidth must not exceed INT_MAX, and the same for top, rows and cellheight. The refusal then keeps its single console message and its -1 return. A negative left or top only makes the edge smaller, so no lower bound is needed here.

The constructor comment in CGrid should say this extent is now checked by the caller. The header description of Motion_Grid_Create also needs updating. Far-off query coordinates are a separate case: Column and Row should work in 64 bits and clamp to the int32 range. The tests should refuse {2000000000, 0, 2, 2, 100000000, 1}. They should also check that a rectangle spanning the full int range marks only valid cells, leaving each cell either free or forbidden, with cell (2,2) forbidden.